When Dewlight cannot start because of a data file, the failure view always says "Try again". That is pointless when a newer version wrote the file or the file is damaged. For those cases the view should tell the person what to do, update Dewlight or put a good copy in place, and it should not offer a retry.

Today RozivStartupFailure takes a retry callback and the cause text. It always shows the heading, the "Try again. Your saved data will stay where it is." advice, the cause, and a retry part. The app builds it in menuContent from failure() without saying what kind of file failure happened. So a file from a newer version gets the same advice as one that is only unreadable for the moment. I want the view to take a third argument, a Problem of unknown, newer or damaged. The app derives it from the storage error's file kind, and anything missing or unreadable becomes unknown. That way the retry stays where it can help. The view chooses the advice sentence and leaves out the retry part for newer and damaged.

The two new sentences have to go into the English string table. The view test should check, for both problems, the exact texts in order: the heading, the advice, and the cause path. It should also check that find(StartupFailurePart::retry) returns null. The existing test, where every press retries, covers the unknown case.